Background workers reach the UI through the post box, but every caller spells that out by hand. Each one captures the channel, wraps the result in a lambda, and posts it back. Callers should get a plain callable they can pass to a worker. Calling it should deliver its arguments to a handler on the receiver's thread, and only while the receiver lives.

Callers like the update check and the cloud listing start a detached std::thread that captures a shared channel. When the thread finishes, it calls post with a lambda that captures `this` and its results. The worker holds UI-side state inside its closure. Each site repeats the same capture-and-post boilerplate, and each must remember that only code inside the post may touch the UI. I want one helper in the post box header that turns a handler into a std::function taking the payload types. Each call posts the handler to the box's receiver. The handler is made on the UI thread and runs only while the PostTarget's owner lives.

The handler goes into a shared_ptr, so copies of the function all share one handler and its captures stay cheap to copy. Arguments are taken by value, moved into the posted closure through a pack init-capture, and moved out again when the closure runs. The pack init-capture needs C++20; the closure is mutable so the arguments can be moved out, and <functional> is included for std::function. The payload types must be given explicitly because they can't be deduced from the handler.

A test should check three things. First, calling the function from another thread runs the handler on the UI thread with the moved arguments. Second, nothing runs after the target is destroyed. Third, copies of the function share one handler.